The Type 2 charstring interpreter works correctly, but several of its subtler rules are undocumented and are easy to break during maintenance. Examples are why per-glyph state is reset on each glyph run, which subroutines a CID-keyed glyph calls, what the stem count is used for, and why call nesting is bounded. The goal is short comments at these points that explain the intent and cite the specification sections where relevant. Behaviour stays exactly as it is. The aim is that a future refactor does not quietly break accented characters, hintmask sizing or operand parsing.

When RunGlyph starts a glyph, it rejects excessive depth or an out-of-range glyph index. It then resets count_, stems_ and widthPending_ and points local_ at font_.LocalSubroutines(glyph) before executing. This reset is deliberate. The components of an accented character are run as separate glyphs, and each declares its own stems and width. Their hintmasks are sized from their own stem counts, so keeping the count across glyphs would misread the mask bytes. Looking local subroutines up per glyph matters for CID-keyed fonts, where each font dictionary has its own set. None of this is visible from the code, so comments belong right there.

The member fields need notes too. path_ is a reference to an outline owned by whoever calls RunGlyph. stems_ keeps counting inside subroutines, and that running total sizes both hintmask and cntrmask bytes. operations_ counts operators and operands for the whole glyph and is checked against kMaxCharstringOperations. In Execute, the operand branch handles every encoding from the #5177 Table 1: 32–246 take one byte, 247–254 take two, 28 is a 16-bit integer and 255 is 16.16 fixed. A number that is cut off by the end of the charstring counts as damage and does not get a default value. In CallSubroutine, the depth check exists so that a subroutine calling itself ends cleanly rather than exhausting the stack.

I am only adding comments, so no logic changes. Nearby comments in the CFF reader about the INDEX layout and first-match name lookup go with this. Existing tests should pass unchanged. If a test is missing, useful ones would cover a self-calling subroutine failing at the depth limit, a truncated 255 operand failing, and hintmask sizing for a composite glyph.